The fuzz target for the data file is heavier than it needs to be. It uses a named helper struct in an anonymous namespace plus a dummy "started" flag that exists only to run Allegro's setup once. The harness should do the same job, with the same one-time setup and the same checks, in a shorter and plainer form that is easier to read next to the test suite it supports.

Today LLVMFuzzerTestOneInput keeps a static MemoryFile, which holds a memfd_create descriptor and its /proc/self/fd path. It also keeps a static bool, set by a lambda that installs Allegro with no system driver and sets 16-bit colour depth, and that bool is only cast to void. Each input is written into the memfd with ftruncate and pwrite, and the program aborts if either fails. It then goes through check_data_file, then load_datafile, then check_data_objects at 800 by 600, and unloads. The struct and the flag are ceremony.

I'll make the lambda do the setup and return the memfd descriptor, so one static const int carries both the once-only initialisation and the file. The path becomes a second static string built from it. The lambda now runs before the MemoryFile's descriptor would have been created, so memfd_create is called after Allegro is installed. That ordering looks harmless. Everything from the write onward stays as it is. The random-damage loop moves out of the unit tests, probably because this fuzzer now covers that ground, so the harness has to keep exercising the whole check-then-load path.